A new learner's default voice is currently whichever English voice the engine happens to list first, which turns out to be Caribbean English. The default should be American English, then British English, because those are the most common teaching accents. Other English voices should come after them, and all remaining languages last.

Right now ListVoices collects the engine's voices, skips the "mb/" ones, and then calls std::stable_partition with IsEnglish. That moves every English voice ahead of the rest but keeps the engine's own order among them. Position 0 is the default for a new learner, so it ends up as whatever English voice the engine lists first. A test comment notes this is Caribbean ("en-029"), which comes ahead of American and British English. Partitioning can only split the voices into two groups, so I am replacing it with a std::stable_sort on a ranking: "en-us" ranks 0, "en-gb" or a bare "en" ranks 1, any other English code ranks 2, and everything else ranks 3. The sort is stable, so voices with the same rank keep the engine's order.

I am exposing this as a static Preference function declared in the header so it can be tested directly. It compares against a lowercased copy of the code, so "en-US" also ranks 0. The header comment about ordering needs updating to match. The test should check the rank of sample codes, including "en-gb-scotland", "de" and an empty string. With a live engine, it should also check that voice 0 has the best rank present and that ranks never decrease down the list.